Chapter text from GBK sites loses characters. A site writes the characters GBK cannot hold as numeric references, such as emoji or rare CJK ideographs like &#134071;. Decoding those references today turns each one into "?". The text should come out with every character it names intact. Entity decoding should work on text in one encoding only, rather than in GBK and UTF-8 variants. A no-break space should still read as a plain space.

At present there are two decoders. decode_html_entities works on GBK bytes, so any code point that GBK lacks comes out as "?". For example, "a&#x1F600;b&#128512;" becomes "a?b?". decode_html_entities_utf8 works on UTF-8 and keeps such characters. The GBK variant also relies on 0x26 never being a GBK trail byte, so that a reference never starts in the middle of a character. The loss happens because the decoder writes its output into the narrower charset. The surrounding code is already moving to UTF-8 throughout: url_encode drops its utf8 flag and treats its input as raw bytes, utf16_to_text yields UTF-8, and rules now name a charset instead of an as-is mode. So the page is converted to UTF-8 first, and entity decoding runs after that.

I am keeping one decoder, decode_html_entities, with the semantics of the UTF-8 version. The shared case table stays as it is, including the lone ampersand at the end. The GBK trail-byte test goes away, because the decoder no longer sees GBK bytes. That concern moves to chapter extraction, where a lead byte in front of "<" is now treated as a broken character. The new tests should pin down several things: emoji written in hex and in decimal both survive as four-byte UTF-8; &#134071; becomes U+20BB7 and leaves the following 野家 untouched; &emsp; gives U+2003; and &nbsp; still reads as an ordinary space. Callers such as the chapter-text tests now expect 😀 where they used to expect "?".